The login screen is the odd one out among our screens. It builds and owns its own root node, sizes itself from the GL view's frame (or a fallback when there is none), and routes taps through its own hit test. The login button is also a bare node, not the shared overlay button. It should work like the other view controllers: load by device, iPad or iPhone; get its root and lifecycle from the shared controller base; take background taps the common way; and use the shared button and font style. Test coverage should also confirm that background selection follows the main screen's mode.

Right now Login_Frame is a standalone class with copy operations deleted. Its constructor calls a private loadView and then viewDidLoad. loadView creates and retains a CCNode sized from screenSize(), which reads EAGLView::sharedEGLView() and falls back to a reference width when no view exists. The destructor detaches and releases that node. Callers reach it through getView(). Taps arrive through tapAt, which picks the login button's action if the button is shown and hit, and otherwise the background's. The login button itself is just a CCNode. All of this repeats, in a slightly different form, what the other controllers get from ZVViewController.

I'll make Login_Frame derive from ZVViewController. The constructor will call initWithNibName with "Login_Frame-iPad" or "Login_Frame-iPhone", depending on isIPAD(), and then call view(). That probably loads the view lazily and calls viewDidLoad, so viewDidLoad becomes a public override. It will build onto the root the base provides and read the size from that root's content size. With no node of its own, the destructor has nothing left to release, and getView, loadView, tapAt and the file's local screenSize helper all go. I could keep tapAt and forward it to the base, but the base already offers a backgroundTapped hook. Overriding it as a protected member keeps button hit-testing inside OverlayButton, and the screen only handles taps that land on the background. Because the login button becomes an OverlayButton, the accessor's type changes too, so tests that reach for beginLoginBtn need OverlayButton.h. The label font moves to OverlayStyle::kFontName so the screen matches the shared style. ZVLoginViewController gets the same treatment, and its per-file font constant and screenSize go as well.

The edge case I care about is the background suffix. It used to depend on the surface, and now it should follow the platform's main screen mode. I also need to make sure that when an image for the current mode is missing, the previous image is kept.

For tests, I'll extend the background test so it swaps the fixture's MainScreen mode between ChangeBgFrame calls. At 640×1136, asking for "Login_Bg" should pick Login_Bg1136.png once that file is written. At 750×1334, asking for "Login_Logo" should land on Login_Logo320.png. The test's name will also change from "surface" to "screen".